When a shared section fails to open, the caller gets only a false return. There is no indication of which file was involved or what went wrong. Callers need to be able to report the path and the reason, for example a permission error, a section too small, or a file owned by another user, so users can diagnose the failure.

Today SharedSection::Open returns false at every failure point: a bad name, an empty RuntimeDirectory, the gate lock not held, OpenPrivateFile failing, fstat failing or a uid mismatch, ftruncate failing, an existing file smaller than size, mmap failing, or the final conversion to LOCK_SH failing. Because one combined ok flag covers several of these checks, the cause is lost. I'll store a std::string error_ on the object and expose it through error(), which returns a const reference. It is cleared on success, and the header comment on Open points to it. I'm keeping the bool return instead of changing the signature, so existing callers don't have to change.

In the source, each check needs its own reason. For errno cases I take strerror right away, before close or munmap can overwrite errno. The message is the path, then ": ", then the reason. For the directory step, RuntimeDirectory probably gains an out-parameter so it can write its own reason. Tests should pin down the exact "smaller than the section" text. They should also create a directory where the section file belongs and expect strerror(EISDIR) prefixed with the path.